When the touch panel reports more slowly than the driver's reader checks it, a held finger turns into repeated presses and a swipe breaks apart. Every record the panel sends should count once, whatever the report rate, so holds and swipes arrive intact.

Today the reader in sunxi_ts::run zeroes a record and polls the descriptor for up to kReadPeriodMs. It then calls decoder.feed(record) every time, whether or not anything arrived. A poll that times out therefore feeds an all-zero record, and so does a failed read. The decoder probably takes that as "no finger", so it clears its remembered flags between two real records. A hold then becomes a fresh press, or a swipe becomes a tap, whenever the gap between reports is longer than one period.

I will feed the decoder only when read returns more than zero bytes. A short read stays zero-filled past the bytes the device delivered, because of the memset. Timeouts and errors leave reports empty, and the poll still bounds each wait so the reader can stop. The decoder itself stays as it is.

A test should write records through a FIFO at several gaps, both below and above the period. It should check that a swipe yields a press and a release, and that a hold of more than 31 records also yields its long-press code. The reader must still stop on a silent device.